The backup/restore screen needs to take the same directory lock that the SQLite record writer holds over the data files. Today the writer locks the directory with its own open-and-flock code, so the two cannot share one lock or report its failures the same way. The writer should use the shared mechanism.

Right now SqliteRecordWriter::lockDirectory opens directory_ read-only as a directory, stores the descriptor in directoryLock_, and takes an exclusive flock, retrying on EINTR. On failure it builds the message from errno. That logic lives only in this class. The restore code now has to lock the suite directory too, with a non-blocking try that it polls while a message is shown. Keeping two copies of the open/flock dance would let them drift apart, and then the writer and the restore could end up not excluding each other. So I'm moving it into platform::lockHostDirectory and calling that here with blocking set to true, the descriptor going into directoryLock_ as before.

The helper returns the failure errno, or 0 on success, instead of leaving it in errno. So the message uses std::strerror(failure). Reading errno after the call would be fragile. The destructor's unlock/close of directoryLock_ probably stays as it is, but I still need to check that the helper leaves directoryLock_ in a state the destructor can handle on failure. A test should check two things: a writer's lock makes the restore's try fail with EWOULDBLOCK, and a missing directory still gives the "cannot lock the directory of" error.